When the updater is asked to quit by SIGTERM (or Ctrl+C) while a popup is open, the run should still end in order, as closing the window does. The popups in question are the no-copy alert, the language chooser, Preferences, the changed-file question and the stop question. The exit status should be 128 plus the signal, the log should end with "Clean exit from threads.", and nothing more should be downloaded once the request arrives. This matters for service managers, scripts and closed terminals, where nobody is there to click the popup away.

The update-window tests already start the program under Xvfb with nginx as the proxy and a fault server, and they drive it by clicking and taking screenshots. A signal from outside, though, is only tested at start-up, in the Startup suite, and never while a popup is open. In the popup cases the program probably sits in a nested loop or waits on a helper program. The start-up alert and the language chooser may even come up before any signal handling is set up. So a SIGTERM there is likely ignored until a click, or it ends the run without the orderly shutdown. In the changed-file case, an answered quit could also let a stream begin fetching. The fix elsewhere installs the quit handlers first thing in main, makes PLAT_run_modal kill its child and return ECANCELED on a quit request, and stops the worklist from starting a stream under gQuit. This file needs a test that pins all of that down from outside.

I want one test that walks a table of rows. Each row opens one popup, then the test sends SIGTERM and checks the same outcome each time. For each row, TS_finish within 10 seconds must not time out, and the exit code must be 128 + SIGTERM. The log must end with "Clean exit from threads.\n", and the number of archives fetched must not grow after the kill. A table keeps the five cases honest against each other, so no popup gets a weaker check.

None of these popups writes a log line when it appears, so I can't wait on the log. Screenshots are the only signal, which is why I'm adding wait_popup. It polls screenshots for up to 60 seconds and succeeds only when the predicate holds on two screenshots in a row, so a half-drawn frame doesn't count. It records a failure by name if the popup never shows. A small dark() check looks at one pixel: the alert band for the alert and the chooser, the Preferences bar for Preferences. The two questions are modal over the step view, so current_step == -1 identifies them.

The language chooser only appears under a non-English locale. start() sets LANG itself, so it needs an optional map of extra variables that override the defaults. Existing callers don't change. The no-copy alert comes from pointing the program at a folder that doesn't exist.

The fetch count needs care. The second server is the fault server at "/stall/", which never answers, so Install Updates keeps going and the stop question can be reached mid-install. nginx logs a held request only once it ends, so I count the fault server's requests as they arrive, plus nginx's requests to kS1 for .zip files, leaving out directory.txt.zip. For the stop row I wait until the fault server has at least one request before I click Quit. That way the held request is already counted before the kill.

The changed-file row is the sharpest edge. I reach it by waiting for the "File: …notes.txt" log line and then the modal. After the kill, no archive may have been fetched at all, and "Install Updates: started" must never appear in the log. That shows the quit wins over the question's default answer.